On a monitor running a stretched (non-square-pixel) mode, a physical measurement uses one pixels-per-inch figure for both directions, so heights and tilted lines read wrong in inches or centimetres. Widths should use the horizontal resolution, heights the vertical one, and line lengths should be true physical lengths.

Today TMeasureUnit holds a single int PixelsPerInch. SizeText turns both width and height into text with it, and SpanText does the same for any span, so a vertical span comes out at the horizontal density. The measured resolution, the main form's screen resolution and the unit lookup all pass one integer around, so the second axis is lost before it reaches these helpers. I am switching the field to the TResolution type from RulerUnits.h, which keeps X and Y. I considered adding a separate vertical field, but that would mean changing every caller twice. SizeText takes X for the width and Y for the height. SpanText takes a defaulted `vertical` flag and picks the axis with Along, so horizontal callers need no change.

Other code has to follow. MeasuredResolution needs two axes and a Known() check. Unit lookup becomes UnitResolutionFor and no longer builds a whole scale input. LineText scales the down-screen part of the line by X/Y before it applies the X resolution. It skips this for pixel units and when Y is not above zero. Tests should check that a stretched resolution gives different width and height numbers, that `vertical` selects Y, and that square resolutions give the same output as before.